The explanation of how a match record's content id is computed is wrong: it says the hash covers the record's 48 bytes as they lie on disk. Someone relying on that could compute mismatching ids from raw file bytes. The documentation should describe what is actually hashed.

`contentId()` copies `*this` into a local point, clears the id, and hashes that 48-byte layout with FNV-1a folded to 16 bits. The copy is the record as held in memory, after reading, not the raw file bytes. As I understand the reading code, a serving flag stored as any non-zero byte comes back as 1, and statistics that cannot be real statistics come back as 0. I should re-check the reader to confirm both points before I write them down. Either way, the current comment's claim of "as such a record lies on disk" is only true when reading altered nothing.

I am changing only the comment, not the hashing. Hashing raw bytes instead would mean keeping them around, and it would change ids that are already in use. The comment about old files storing the id in bytes 18-19 and pairing with file 10000 stays as it is. A test should check that a record with a serving byte of 2 hashes the same as one with 1.